A Background Log with many events builds one display string per event while it plays back, before anyone looks at the list. The dialog also keeps a second copy of the events next to those strings. Each row's text should instead be made only when the list shows it, from a single copy of the events, with no change to what each row says.

Today PlayWalkLog walks every found LogEvent after playback. For each one it writes the clock time with CTimeText, cuts off the date, then adds the kind name and SpanText of the duration, and stores the result in WalkPlayback::eventTexts. CWalkDlg then keeps two parallel lists: m_eventList, a vector of LogEvent that ChooseEvent uses to find firstRecord, and m_eventTexts, a QStringListModel for the QListView. For thousands of rows this formats everything up front, and the two lists have to stay in step. I will add a small list model that owns the events and builds a row's text in data(). ChooseEvent will read the model's events, and PlayWalkLog loses its formatting loop. The QStringList field goes, along with the Qt include in the playback header. SpanText also drops snprintf for AppendDecimal, which keeps the per-row path cheap.

Each line has to come out the same: the clock time without its date, two spaces, the kind, two spaces, then the span in h:mm:ss.mmm. ChooseEvent must keep its row bounds check. The test should check rowCount and each row's exact text through index().data(), and that choosing row 0 still moves the marker.